The sort fuzzer reports a false failure when the input text already ends with a line break. In that case sorting adds no extra empty line, yet the fuzzer's expected keys always include one. Its expectations should match what SortLyric really produces for both endings.

Today the harness takes the record keys before sorting. For any nonzero mode it then appends one empty untagged key, sorts the list, and compares it with the keys after SortLyric. The comment says why: the sorted text ends with a line break, and that break makes one extra empty line. The sort side now drops the end-of-text record whenever the last line is empty and it is not the only line. It no longer checks that the record has no time, no tag and empty text. So when the original buffer already ended in a break, the line count stays the same and appending the empty key gives a wrong expectation.

I will use the same test as DropEndOfTextLine. Before sorting, I read GetLineCount() - 1 and check that it is greater than 0 and that GetLine at that index is empty. If both hold, I skip adding the empty key and skip the re-sort. I must capture this before SortLyric runs, because sorting changes the buffer. A buffer with one empty line has lastLine 0, so it still gets the extra key, which matches the lastLine > 0 guard in DropEndOfTextLine. Mode 0 is unchanged. The fuzzer itself does not pin these cases down: text that ends with a break, text that does not, and empty input.